The README says bases compare values, so a change kept in memory should still go through when another process changes a key and then sets it back to the value that change was made over. Nothing checks this today, and it should be pinned down.

A change kept in memory remembers a base for each key it touches. When it is finally written, it should yield only if another process has really altered that key. The README says this comparison is by value. If the code instead noticed any intervening write, for example through a stamp or a counter, a key flipped from "17" to "18" and back to "17" would wrongly block the waiting "42". I still need to look at how the base check is done and fix it to compare values if it does not already.

The test fits next to the other SettingsFaultRowsTest cases. The office first reads "17" and keeps a change setting user-id to "42". Another process then sets the key to "18" and back to "17". An unrelated setObject on "door" triggers the write and must succeed, and a fresh Settings must read "42".